When the GPS receiver streams at full speed, every announced fix queues its own update of the position fields on the window thread. The window gets flooded with label updates nobody can read, and that slows down the receiving thread. The fields only need to show the latest fix.

Today handleLine posts a queued lambda for every announced record, and each lambda carries its own copy of the record into showPosition. At high sentence rates these events pile up faster than the window thread drains them. The receiving thread also pays for each posting. Only the newest position matters for display, so I coalesce. m_displayPending already exists as an atomic flag. I exchange it to true, and I post an event only when it was false. The fix itself goes into m_announced, which I set while holding m_blockMutex when quality is above zero. The queued lambda clears the flag first and then reads m_announced under the same mutex. That ordering matters. If the flag were cleared after reading, a fix that arrives between the read and the clear would never be shown.

The header needs the new m_announced member, guarded by m_blockMutex. I also need to confirm that m_announced is assigned while the mutex is actually held at that point in handleLine. If it is not, the assignment needs its own lock. A test should feed a burst of fixes and check two things: only a few showPosition calls happen, and the last one shows the final fix. It should also cover a single fix arriving right after the flag is cleared and confirm that it still appears.